The UI-actions fuzzer spends most of its budget waiting instead of acting. Each run polls whatever channels the app defaults to, takes up to 48 steps with long run times, and keeps every sleep and every wire byte the rig records, so inputs run slowly and memory grows with run length. A click queued just before the program ends can also still run afterwards, which is a false finding. I want faster, lighter runs that reach more distinct action sequences, no clicks handled once the program has closed, and a trace that still shows the recent bytes on the wire.

Today `UiSession` builds a `SimulatedLine`, wraps its device in a `WatchedDevice` whose write and wait hooks feed the checker, and then clicks through up to `kMaxSteps` (48) actions. After each step the loop runs for a time drawn from `kRunMs`, whose top four entries are 5500, 7000, 9000 and 12000 ms. Each of those is simulated time the app spends polling the full default frame. The frame decoding already has a fuzzer of its own, so here those long polls mostly burn real CPU and shrink the number of executions. The rig's own records of sleeps and wire bytes are kept in full. That is unnecessary, because the checker already sees every write and wait through the `WatchedDevice` hooks. The records only matter for the `VELARIN_FUZZ_TRACE` output.

The fix is to trim the work rather than change what the checker checks. I drop `kMaxSteps` to 32. I reshape `kRunMs` so it keeps 16 entries and still ends at 12000 ms, but packs more values between 1000 and 4000 ms (2000 and 3000) and has only 6000 between 4000 and 12000. A few long steps can still outlast the 36 s test wait, which that table exists to reach, while most runs stay short. I considered simply cutting the top of the table. That would lose the test-wait timeout paths, so I rebalance it instead. I also stop the clock recording sleeps and cap the line's kept records at a fixed count of wire bytes, 512. The trace then still ends with the last few hundred bytes sent, and the comment by the trace print should say so. `RecordSleeps` and `KeepRecords` on the clock and line probably need to exist or be checked in the rig.

For the frame, I let one input byte decide. When it is below 160, which is most of the time, I select only rpm, throttle and trimmer (channels 0, 6, 8) before the ignition is scheduled. I wrap that choice in a checker `Begin`/`End` under `Actor::kChannel`, so it shows in the trail like a user action. I go through `SetChannels` rather than poking state, so the app takes the same path a user click would. The other inputs keep the full frame, so heavy frames stay covered. `wanted` is sized by `kChannelCount`, and 8 has to stay below it.

The closed-program case matters separately. `Click` checks that the window is showing when the scheduled time arrives, but then posts the action onto the loop. If the program closes between posting and running, the action still calls `EndWait` and acts on a dead app. Guarding the posted lambda with `closed_` makes the loop run nothing once the program has ended, and that matches real behaviour.

For tests, I want a seed that posts a click right before close and shows it no longer runs. I also want to confirm the trace's sent bytes hold at most 512 and are the latest ones. Existing crash inputs will replay differently because an extra byte is consumed after `ignition_ms`, so the corpus should be re-minimised. I should also check the sibling fuzzer's change that treats an unchanged written text as no change. It touches the same suite and should hold regardless.